When burning several copies at once, good discs are not ejected. The drives are still reserved for exclusive access when the write finishes, so the tray stays shut. Each successful copy should eject as it does for a single-disc job, and failed discs should stay in.

Right now `Write` runs on each drive's own thread. It calls `WriteImage`, resets the image, and calls `EjectMedia` on success. At that point the drive still holds exclusive access, and `reserved` is still true until the round ends. A reserved drive's tray does not move, so the eject in `Write` does nothing. It would also be wrong to release exclusive access inside `Write`, because other drives in the round may still be writing.

So I am moving the eject into the loop in `WriteRound` that runs after every writer has ended. For each drive, that loop will call `ReleaseExclusiveAccess`, clear `reserved`, and eject only if `written.code` succeeded. Then it calls `Ended`. This is the same order a single-disc job uses. `Write` then keeps only the write and the image reset, and the reset frees memory without holding other drives back. Clearing `reserved` here means any later cleanup that checks it probably won't release the drive a second time; I still need to check that. A test should show that successful drives eject after release, failed drives keep their disc, and `Ended` still runs for every drive.